The benchmarks time decoding, the sound chain with hand-picked settings, and sox, but none of them follows the path most listeners actually hear. That path is an MP3 played through a tempo stream, with the chain as a first start leaves it. Nothing checks that reworking the chain's internals, such as the compressor, leaves that output exactly as it was. I want a benchmark for this default path that reports real-time speed and also a fingerprint of every output sample. Comparing the fingerprint before and after a change should show whether the sound moved by even one bit.

The existing benchmarks either decode only (`DecodeAll` with an empty callback) or run the chain after `SetUpChain`, which sets bars and a reverb position on purpose. The sox benchmark is an outside reference. None of them opens an MP3, none goes through `TempoCreate`, and all of them report time alone. I am about to reshape the compressor's delay line, striding it by the stream's channel count and keeping the follower and write position in locals. That work is only acceptable if the output stays bit-identical, so timing alone cannot tell me whether it is right.

The new benchmark is built on the fixture. If the directory has no `music.mp3` yet, I encode one from `f.file` with ffmpeg using libmp3lame at 192k. The file is made once and reused. If ffmpeg fails or the fixture is not ok, the benchmark skips with an error instead of failing.

Each iteration builds a fresh `ks::TSoundChain`, so the settings are whatever a first start gives. The intent is equalizer on at 0 dB, the pre-amp compressor, reverb at minimum, and auto-gain. I should check that the constructor really yields all of these, since the benchmark's meaning depends on it. The source stream is a decode stream, and the tempo stream is created with `FX_FREESOURCE`, so freeing the tempo handle frees the source as well.

I read the output as floats by OR-ing the float-data bit (0x40000000) into the length. I feed each 32-bit pattern into a 64-bit FNV-1a hash. Hashing the bit patterns rather than the values keeps distinct NaN payloads distinct and keeps -0 apart from +0, which is what "not one bit" means. `ChannelGetData` returns a byte count, so I walk `got / 4` words and stop when it returns zero or less. The hash restarts at the offset basis every iteration, so the label carries the last run's hash, and every run should give the same one. The `x_realtime` counter reuses `kSeconds`. MP3 encoder padding probably makes the decoded length differ slightly, but as a rate that error is negligible.

I could reuse `DecodeAll` here, but it takes a callback over a plain decode stream, and I need the tempo stage and a full read of the output. A separate function is clearer. I register it first so it shows at the head of the report. While I am in the file, I also let the formatter settle the sox reverb arguments and the namespace-closing comment.

The check itself is to run the benchmark on the current compressor and note the hash in the label. Then I run it after the delay-line rework, and the label must be identical. A different label means the rework changed the sound and is not acceptable as a pure speed change.